The LFO visualizer panels repaint their plate, grid and other unchanging parts on every frame while animating, and this makes up a large share of their paint cost. The parts that stay still should be copied from a cached image and only redrawn when what they depend on changes, so that animation costs less.

At present, drawGrid fills the whole bounds with panelPlate and draws the ten-by-ten grid on every paint, for every panel type. The comment there says the plate alone costs about a third of paint time. LfoFilterVisualizer already keeps its own CachedLayer, keyed on size and knob values, for its range lines and its faint unmodulated response. That cache is composited on top of a plate and grid that are redrawn live. I will replace drawGrid with drawBackdrop, which draws through a mutable BackdropLayer held by LfoPanel. It renders the plate, the grid and an optional paintStill callback into a single image, keyed on gridColour plus a caller-supplied stillKey. The other panels pass nothing. The filter panel passes its still-response key and a painter, and drops its own cache. Its modulated response stays live.

I am folding everything into one cached image rather than keeping separate layers, because the layers then blit once. Because the plate covers the panel, the constructor can call setOpaque. The filter's key no longer includes width and height, so the backdrop probably has to invalidate on bounds changes itself; I need to check that. When showFilterResponse is false, the key is empty and nothing extra is drawn. A test should confirm that the image is rebuilt when the colour or the knobs change and reused otherwise.